Downloading a hot channel currently depends on the window's list widgets. The download workflow asks the view which row is selected and reads the channel's name and identifier back out of the list entries. The console front end has to imitate that selection just to download a channel. The wanted outcome is that the workflow is given the channel it should download. The window should also no longer need pause settings passed in at construction.

Right now hotForm implements a wide HotView. It has selectedChannel, channelEntry, channelId and setDownloadEnabled, and DownloadSelectedChannel uses them to find the row, disable the button, read text back out of two parallel list widgets and re-enable the button afterwards. The CLI view fakes all of this with a pair list and a selected_ index. The form also stores a HotPauses copy only so runHotWorkflow can put it into HotContext. The download now reads pauses from context_.app.pauses, so that parameter and member can go. I'll narrow the view to addChannel(const HotChannel &). The form keeps a QList<HotChannel> in the same order as the list rows, and DownloadChannel takes the channel directly.

Selection and enabling move into cmdDown_Click. It works out the row, returns if nothing is selected or the row is outside channels_, copies the channel and disables cmdDown. After the run it re-enables the button only if the window is still open. The copy matters because LoadHotChannels may still be appending to channels_ while the download runs. runHotWorkflow becomes unnecessary, since each caller builds its own HotContext. The other places that construct hotForm probably need updating too. Tests should cover three things: a download with no selection does nothing, the folder name comes from the name up to its first TAB, and a closed window leaves the button disabled.